Today the sample edition's build only turns the article sources and the media table into the article database. The rest of the sample (the cd/ tree, lex.ini and modelo-final.htm) is never looked at, so a broken link, a missing file or a bad setting there only turns up when someone runs the program. The tool should check the whole sample edition and fail the build when anything in it is wrong. It should also take the sample folder itself as input instead of separate article and media paths.

Right now make-sample-db takes three arguments: the articles folder, the fotos.tsv path and the output lex.mdb. It reads the articles and the media table, collects any problems into a QStringList, prints each one to stderr and returns 1. Otherwise it writes the database. Nothing outside articles and fotos.tsv is inspected. I want a single sample-dir argument instead, with the articles folder and fotos.tsv found at fixed places inside it (articles/ and articles/fotos.tsv). The build rule can then point at one folder, and the checks can see cd/, lex.ini and modelo-final.htm too. The usage message and the argc test change to two arguments.

I'll put the edition checks in a separate SampleChecks header, as a function taking the sample folder plus the already-parsed articles and media. That keeps main thin and lets a test call the checks directly on a doctored sample, without running the tool. I run checkEdition only when reading produced no problems. If parsing failed, the articles and media lists are probably incomplete, and cross-checks against them would only add noise on top of the real errors. Its result replaces problems. The same print-and-exit-1 path then covers both kinds, so any problem stops the database from being written and fails the build.

Whatever invokes this tool in the build still has to be updated to pass the sample folder instead of the two separate paths. Tests should show two things: a clean sample still produces the database, and a fault planted in cd/, lex.ini or modelo-final.htm gives a non-zero exit with a readable message and no database.